The timer-driven rise test for the slide-in panel works out its expected resting position again from the panel's height, using the same arithmetic the panel itself uses. A mistake in that formula would show up in both places and the test would still pass. The test should instead check against fixed, known resting positions for each panel, the same ones the placement test already expects.

At present risesOnItsOwnTimersAndThenSleeps takes its rows from addPanelRows. After Timer1 disables itself, it compares top() with 16200 minus 50 times riseStepsFor(panel). That private helper turns height() plus 300, divided by 50, into an int and adds one. This is a second copy of the panel's own step logic, so the test cannot catch a rounding or off-by-one error in it. placesBelowTheScreenAndRestsWhereExpected_data probably already supplies a PanelLoader together with a literal restingTop float for each panel. I will have the rise test's data function call that one and QFETCH restingTop. That keeps one table of expected values instead of adding a second.

Once nothing uses riseStepsFor, I delete it along with the private section that holds it. I still need to confirm that the reused data function gives every panel that addPanelRows gave, and that its column names and types match load and restingTop. The test should still pin down that both timers run at first, that top() ends exactly at restingTop, and that neither timer is running afterwards.